When someone opens, imports or passes on the command line a path that is a directory, the refusal should say plainly that it is a directory, in the familiar "Is a directory" wording. Today nothing confirms the message gives that reason at all.

The reader already refuses a directory with ReadProblem::kDirectory, just as it refuses pipes and /dev/zero with kNotRegular and oversized files with a "larger than" message. The other cases are pinned to text that states the reason ("not a regular file", "larger than 1048576 bytes"). The directory case is checked only for "folder", and the directories in all three tests are named folder.bc or folder. The path alone satisfies that check, so it proves nothing about whether the message explains the refusal. I want the directory message to carry "Is a directory", the wording people know from the system's own error for this case.

The message text probably comes from the place that maps kDirectory to a string, and that still needs a look. The same refusal reaches the reader test, the open/import test through the prompter's errors list, and the CLI test, so all three expectations move to "Is a directory" together. The problem codes and the other messages stay as they are. The CLI check still requires the quoted path, so the message should keep naming the file.